A bad value in the [mqtt] section of the zerlind config is reported with the line number baked into the text, as "line N: [mqtt] key: …". Every other config fault is named as FILE:LINE. MQTT faults should use the same form so users can jump straight to the offending line.

Today the error collector's `fail` looks up the key's line in `m_section.lines`. When the line is above zero it prefixes "line N: " to a string and appends that to a QStringList. The result's `errors` is therefore a list of finished sentences. The service cannot get at the line again to put the config file path in front of it, so MQTT faults come out in a different shape from the rest. I'd rather keep the line and the message apart. To do that I'll add a small `MqttSettingsError` with `line` (0 when unknown) and `message` ("[mqtt] key: what"), and have the collector and `MqttSettingsResult::errors` carry a list of those. Parsing the line back out of the text would be brittle.

Whatever turns these errors into output still needs a look. It probably has to print FILE:LINE when the line is non-zero and fall back to the bare file otherwise. The order the faults are checked in should be kept. A program-level test should write a config with a bad port and a bad qos. It should then expect exit status 78 and stderr lines starting "zerlind: PATH:6: [mqtt] port: ". The test is skipped when MQTT is not built in.